After a channel form's submit succeeds, the form keeps accepting presses while its sheet closes. A second press, or one made just as closeRequested fires, sends the channel again, so a create or rename can be stored twice. Once a submit has succeeded, the form should take no further press.

Today canSubmit() checks the name, m_isSubmitting, the view model and isReady(). In runSubmit, once send returns, setSubmitting(false) drops the busy flag and closeRequested is emitted on success. So the moment closeRequested fires, canSubmit() is true again. A press handled then, for example from a slot connected to closeRequested, starts a second send while the sheet slides away. Keeping m_isSubmitting true after success would be one option, but it would make the form look busy forever and blur what the flag means. I would rather keep a separate m_isDone, set it to the result in runSubmit before the busy flag drops so that no window opens, and add it to canSubmit(). A refused submit leaves it false, so retrying still works.

I also need to update the header comments on canSubmit and submit. Submit probably already refuses when canSubmit is false, but that still needs a look. A test, for both the create and the edit form, should press twice, press again inside a closeRequested handler, and check that no second submit starts and that canSubmit stays false. A fresh model should then hold the name exactly once.